On Windows, Dustwick's startup list does not match what Task Manager shows. Entries switched off there still appear as on, and machine-wide Run entries belonging to 32-bit programs are missing entirely. The list should show these entries, each with the on or off state Task Manager shows for it.

Today the header describes three sources: the user's Startup folder, the user's Run key with Dustwick's DisabledStartup key, and the machine's Run key, which is protected. The catalog marks an item enabled or disabled only by which key or folder it sits in. So anything Task Manager switched off still lists as on. The machine Run key also holds only 64-bit entries, while 32-bit programs register under the WOW6432Node path. I am adding kRun32Key beside kRunKey so the catalog can give those entries their own path. They need their own "reg-machine32:" prefix, because the same name can appear in both keys. I am also updating the header comment.

The catalog reads that key through a forced 32-bit view rather than opening the WOW6432Node path directly. Task Manager's marks are binary values: 3 means off, and 2 or 6 means on. A mark that is missing or not binary leaves the entry on. Startup folder marks match the file name without regard to case. Uninstall should restore only items that Dustwick set aside itself. Tests should pin each state, the 32-bit entry's path, and that the entry is protected.